Exporting a PDF to a path that cannot be written (for example, an existing folder) fails only after the whole chart is built, and the error comes back dressed as a PDF error ("pdf: pdf error: Is a directory…"). That is slow and misleading. The export should fail up front with a plain I/O error. Saving that replaces a file whole should also work for any name the file system accepts. A name beyond the limit should fail cleanly as an I/O error, with nothing left behind in the folder.

Today the `export_pdf` path error surfaces through the PDF writer. The test expects "pdf: pdf error: Is a directory (os error 21)", so the destination is only touched after rendering. I want the destination file opened or created before any chart building, and its failure mapped to the `io:` category, giving "io: Is a directory (os error 21)". The existing checks must keep holding afterwards: the folder stays empty, the directory listing is unchanged, and the document gains no `on_disk_path`.

The replace-whole save probably writes a sibling temporary file and renames it over the target. If that temporary name is derived from the target's name, it grows with it. A target close to the file system's name limit then fails even though the target itself is legal. The temporary name should have a bounded length independent of the target. The test should pin down three things. First, a `project_save` to a 240-'n' name plus ".cvstudio" succeeds and the file exists. Second, an `export_pdf` to a 300-'n' name reports "io: File name too long (os error 36)". Third, the listing afterwards holds only "folder", the long project file and "p.cvstudio", so no stray temporary survives either failure. While I'm in these commands, `export_pdf` and `materials_calculate` share the chart-taking and code-lookup logic, so that moves into common helpers.